Control lookup by name is moving to typed control names, but the update-check code still finds its panel and buttons by bare string literals. It needs to keep working the same: show the update panel on a new version, hide it on cancel, and hide both buttons on accept.

Today `checkupdateDoneString`, `button_updatecancelClick` and `button_updateyesClick` call `named` with plain C string literals for panel_update, button_updateyes and button_updatecancel. Elsewhere `named` is now called with typed names such as `controls::panel_name` and `controls::panel_wait`, so these literal calls no longer fit the lookup. The update controls don't appear to have entries in `controls`. The screenshot tool builds `quintelle::Control("panel_update")` on the spot, which suggests they probably aren't in the table.

I could add the three update controls to the `controls` table. Instead I'll look them up by a `QStringLiteral` name through a string-taking lookup, which keeps this rarely touched path small and leaves the table alone. That lookup may not exist yet, so I need to check and add it if it's missing. Behaviour should not change. When the body equals `kVersion` there is still an early return. On accept, `label_update` still gets "Updating. Please Wait...". A missing name would still dereference null on `->hide()`, so the names must match the widgets exactly. A test should pin four things. A matching version shows no panel. A different version such as "2.0.0" shows panel_update. Cancel hides it. Accept hides both buttons.